Values that already live in a table, such as those read from another table's rows, can't be stored in a field unless they match it exactly. Only literals written in a statement go through conversion to a field's type. Copying rows between tables whose fields differ in type (integers into a Double field, a Currency into text, a date into text) should follow the same rules and limits as typing those values as literals. NULL should stay NULL, and a value already of the field's type should be stored untouched. Binary data and similar values no literal can express should fail with a clear data type mismatch.

Today the only way into a field is valueForField taking a Literal. It checks the literal against the field's type and size and reports a mismatch otherwise. Anything that starts as a stored Value has no such path. That means a statement moving existing values into another table can't convert them, even when the same value typed as a literal would be accepted.

I could write a second conversion table covering every Value alternative against every ColumnType. That would duplicate the literal rules and let the two drift apart on rounding, text length and range limits. Instead I'll turn the stored value into the literal that would write it, and hand that to the existing literal overload. Then a copied value behaves exactly like the same value typed into an INSERT.

The mapping needs care per type. Whole numbers (uint8_t, int16_t, int32_t, int64_t) become a Number whose text is the decimal digits, with the exact integer kept alongside. Currency goes through ExactNumber::fromScaled with scale 4 and Decimal through ExactNumber::fromDecimal, so their text is exact rather than whatever a double prints. For float and double I'll use std::to_chars, which gives the shortest text that reads back to the same value; that needs charconv included. A float prints as a float, not widened first, so it doesn't pick up spurious digits. DateTime becomes a Date from its days, strings stay strings, and a Guid keeps its bytes. Binary data and anything else no literal can spell map to monostate, which I use as the "no literal" signal. That's unambiguous only because NULL is handled before this point.

Converting a value already of the field's type would be wasteful and risky: a double round-tripping through text, or binary that has no literal at all. So there's a fast path that returns the value unchanged when it already holds what the field stores. That covers Boolean, Byte, Integer, Long, BigInt, Currency, Single, Double, DateTime, Guid, Binary and Ole holding a ByteString, and ExtDateTime holding an ExtendedDateTime. Text and Decimal are deliberately left out. A string still has to be measured against the field's size, and a decimal rounded to the field's scale, so both always go through the literal path even when the types match.

The order is: NULL in gives NULL out; then the as-is check; then the literal mapping. If that mapping yields no literal, the function throws DataTypeMismatch, saying the field cannot take binary data or a value of a type of its own. Everything else gets whatever the literal overload decides, including its own mismatch and size errors. The callers that copy rows between tables probably still need to be switched to this overload. I'll check each of them rather than assume which ones exist.

Tests should cover several things. NULL into any field stays NULL. A value of the field's own type comes back unchanged, including a double that doesn't print neatly. An int32_t into a Double field and a double into a Long field follow the literal rules. A Currency or Decimal into a text field gives the exact decimal text. A float into text prints its shortest form. A string longer than a text field is refused as it would be for a literal. Binary data into a Long field fails with DataTypeMismatch.